The simulator's per-frame generate call is meant to be usable in a real-time loop, but nothing checks that steady-state frames stay off the heap. A stray temporary vector or string could creep in and go unnoticed. I want a test that runs the simulator with point and rigid trackers for a warm-up period, then runs many more frames and fails if any heap allocation happens during them. Some per-frame work also repeats fixed math on every frame and could be trimmed while I'm at it.

Simulator::generate fills a caller-owned FrameData, and the constructor already reserves or resizes its internal buffers (sightings_, readings_, readingStart_, leds_) from the LED count and kMaxImages. That points to a design meant to avoid per-frame allocation, but no test enforces it. The simplest way to detect allocations from inside the test binary is to replace the global operator new with one that bumps an atomic counter and forwards to malloc. It needs to throw bad_alloc on failure and map a zero-size request to one byte. The matching plain and sized deletes call free. GCC warns about a mismatched new/delete pair here, so I silence -Wmismatched-new-delete around the replacements. A relaxed atomic is enough because I only read the counter before and after the frames.

The test builds the default scene with seed 1. It adds a point tracker over every LED and a rigid tracker on LEDs 0 through 5, so both tracker paths run. Frames 0 to 99 let every vector grow to its working size. I record the counter, run frames 100 to 1099, and expect a difference of exactly zero. Comparing against a baseline, instead of counting from process start, keeps gtest's own allocations out of the result.

I'm also taking out per-frame recomputation. Each LED's cone cosine now gets computed once in the constructor and stored in LedState, not recalculated in observeCamera. The camera model keeps its three world-space axes and projects with dot products, not quaternion rotations. The Gaussian sampler moves to Marsaglia's polar method, which drops the sin and cos calls. None of this should change what the test checks.